A damaged or hand-edited regulation preset can reach the measurement today. A stored number that cannot be read may quietly fall back to a default. A duration far outside its range overflows when it is turned into a count of 125 ms values. Presets whose values lie outside their allowed ranges should be refused with a clear reason wherever a regulation is applied, looked up by name, or listed. They should never be measured with.

Right now the header's accessors turn seconds into engine samples by multiplying by 8. GetLeqSamples passes -2 (whole measurement) through and multiplies anything else. GetSamplesLeqKurz multiplies outright. If a preset carries a huge Dauer, that int multiplication overflows. findRegulation hands back whatever preset matches the name or id, even though the current and user presets come from the settings store unchecked. The root cause is that neither findRegulation nor ApplySettings validates a regulation before using it. The stored-preset reader is also moving toward giving a refusable value for unreadable numbers rather than a default, so that validation becomes essential.

I want checkPreset to be the single gate. findRegulation refuses an out-of-range regulation and puts the checkPreset reason in the error, and ApplySettings does the same. I would rather not clamp the values themselves into range, because that would silently measure with a different regulation. Still, the accessors may be reached with an unchecked preset, so I compute them in 64 bits and saturate at the limits of int. I document this in the header, with -2 still staying -2. The comment on findRegulation has to mention the refusal. Tests should pin down that huge durations saturate rather than wrap, that -2 is preserved, and that findRegulation on a bad preset returns an error carrying the reason.